The case-folding helpers (LessNoCase, EqualNoCase, FoldCase, CompareNoCase) and the UTF-8/UTF-16 conversion helpers live under the platform layer and in the platform namespace. None of them has anything to do with the platform. Tool code such as msgtool has to reach into platform just to compare names case-insensitively or convert strings, which couples unrelated code to the platform layer. These helpers should live in a shared, platform-neutral place under their own namespace. Every current user should keep compiling and behave exactly as before. That includes the registry dump, msgtool's harvest, volume and event-text code, and the tests.

Right now the registry dump source includes "platform/utf8.h" and "platform/case_fold.h". Because it sits inside namespace platform::registry_dump, it calls LessNoCase, EqualNoCase and Utf16ToUtf8 without qualification, and ordinary lookup finds them in the enclosing platform namespace. It uses LessNoCase to sort values by name inside ReadValues. It uses it again in DumpRegistry to sort every key after the first by path, leaving the root at index 0. Dump::Find uses EqualNoCase, and Describe uses Utf16ToUtf8 to print paths and quoted value names.

I am moving the headers to "common/case_fold.h" and "common/utf8.h" and putting the helpers in a common namespace. Once that happens, unqualified lookup from platform::registry_dump stops finding them. Argument-dependent lookup won't help either, because the arguments are std::u16string. So each call here has to be written common::LessNoCase, common::EqualNoCase and common::Utf16ToUtf8. I could add using-declarations at namespace scope instead, which is what platform::host does to keep its own callers working. In this one file, though, explicit qualification makes it obvious where the helpers come from. The longer names push some lambdas and the Describe output line past the column limit, so those get reflowed. Nothing else in them changes.

The other users need the same treatment. The msgtool harvest steps, the Windows volume and environment code, and event_text all switch from platform:: to common:: and update their includes. The host machine header keeps its using-declarations for CompareNoCase, EqualNoCase and FoldCase, now pointing at common. The registry dump test's using-declaration of LessNoCase moves over too. I should grep the rest of the project for any leftover platform/case_fold.h, platform/utf8.h or platform:: qualified helper use. The build definitions probably need the new common location as well.

Behaviour must not change. Keys stay sorted case-insensitively with the root kept first, values are still ordered by name, Find still matches regardless of case, and Describe still prints "@" for an unnamed value. The existing registry dump tests already build their expectations with LessNoCase, so they should pass unmodified apart from the include and the using-declaration. A mixed-case ordering test would confirm the comparator is the same one.